In the progress dialog, the finish enables the Close button a moment before the worker's last step marks the job finished. If the user clicks Close in that short gap, the click is taken as a stop request and the window stays open. One click on an enabled Close should always close the window. It should close as soon as the worker has let go of the job, and never before.

Right now OnStopOrClose ends the dialog with RESULT_CLOSED only when m_job.m_nState is already JOB_FINISHED. In every other case it sets JOB_STOP_REQUESTED. The worker posts the finish, OnShowFinished enables Close, and only then does the worker change the state. So a click that lands in between is read as "stop". The user sees nothing happen and has to click again. I can't simply end the dialog there, because the worker may still touch the job, and the object would be gone. Blocking the window thread until the state flips is also wrong.

So I'll set a flag at the end of OnShowFinished that records the finish is on screen. With the flag set and the state not yet finished, a click arms a short retry timer instead of requesting a stop. A WM_TIMER route sends that timer back through OnStopOrClose. When the state turns JOB_FINISHED, the timer is killed and the dialog ends. The test should cover that exact gap: show the finish, click Close, and check the window is still open. Then set JOB_FINISHED and expect the window to close with RESULT_CLOSED.